Drawing the response curves is slower than it needs to be. Every graph point of every band takes a base-10 logarithm, and log10 is expensive in common C libraries. The dB computation should be faster without any visible change to the curves, beyond rounding.

Right now the file-local PowerRatioDb computes 10·log10(numerator/denominator). The Notch case of PreparedBand::ResponseDb computes 20·log10(magnitude + 0.0001). Each curve calls one of these once per point and band, so log10 dominates the cost. A shared helper for power ratios sits next to the graph point tables. It scales the natural log by 10/ln 10, which is the cheaper call. I route both sites through it. The local wrapper keeps its two-argument signature and only divides, so its callers stay untouched. For the notch, I fold the 0.0001 offset into magnitude and square it before converting, because 20·log10(m) equals 10·log10(m²). This keeps the centre floor at about -80 dB rather than minus infinity.

The results can differ from the log10 versions in the last few bits. So the crossover test that checks the summed response against hp+lp has to use EXPECT_NEAR with 1e-9 instead of EXPECT_DOUBLE_EQ. Tests should still check the notch depth at its centre and the summed-filter behaviour. Other exact-equality comparisons on dB values probably need a look too.